The transfer account dialog checks the money password itself. It rejects an empty password and one that is too long, each with its own error message. Other account dialogs need the same check. The rule and its messages should live in the shared request flow, so every dialog reports password problems the same way.

Right now TransferAcc::OnOk reads m_textCtrlPassword. If the password is empty, it shows the "Invalid Passord!" box. If AccountDialogRules::PasswordFits rejects it, it shows the translated ModifyPasswordRules::eNewTooLong message. Both go through m_flow.GetErrMsgBox(). So this dialog includes ModifyPasswordRules only for that message. Copying the same block into every dialog that sends a money password would let the messages drift apart. AccountRequestFlow already owns the error box and is shared by these dialogs, so I'm giving it a CheckPassword method. It shows the box and returns false, and OnOk just returns early. The message text, including its typo, and the order of the checks stay exactly as they are.

The flow's source now has to include AccountDialogRules and ModifyPasswordRules, and this dialog drops its ModifyPasswordRules include. Other dialogs with their own copy of this check probably need the same switch, but that still needs a look. A test should pin three cases. An empty password shows the invalid-password message. A password that PasswordFits rejects shows the too-long message. In both cases nothing is sent. A password that fits passes and the request goes ahead.